The play command cannot be configured from the command line yet. A user needs to pick which side to play (for example `--side away`), choose the home and away kits with `--home-kit` and `--away-kit`, and use `--dry-run` to see what would be started without starting it. There is also no `--version` flag. Valued options should accept both `--side away` and `--side=away`, as the schedule options already do. A missing value must give a clear error, and unknown options must still be rejected. The schedule options, including `-o FILE`, must keep working.

Today, every schedule option that takes a value goes through takeScheduleOption, which runs before anything else in the loop. It walks a table of names paired with member pointers: --zone, --now, --year, --output and -o. It accepts "--name VALUE" and, for the long names only, "--name=VALUE", and it reports "NAME needs a value" when the value is missing. Every other option then falls through a chain of exact comparisons in CliArguments::parse. Anything unmatched becomes "unknown option …".

I now need three more valued options for play: --side, --home-kit and --away-kit. I also need two plain flags, --dry-run and --version. The header gains the matching fields: version, dryRun, and the optionals side, homeKit and awayKit. I could add three more rows to the member-pointer table, but that helper is named and commented as schedule-only. It also mixes the short -o into the same loop, with a special case so the "=" form only applies to long names. I would rather have one small lookup, valuedOption, that maps a long name to the field it fills. It takes the name as the part before the first '=', so both spellings resolve to the same field. One branch in the long-option chain then stores the value, taking it from after the '=' or from the next argument. -o is the only short valued option, so it gets its own explicit check at the top of the loop. Its error message becomes "-o needs a file", in the same style as "--app-folder needs a folder".

Placing the valued-option branch after the exact flags matters. --help, --version, --dry-run and the rest are matched by equality first. So "--help=x" or "--dry-run=1" reach valuedOption, get nullptr, and still end as an unknown option instead of being swallowed. The missing-value error is built from the argument itself, and it can only fire when the argument has no '='. That means it reads "--side needs a value", just as the old message did for the schedule names. As before, "--side=" gives an empty string rather than an error. A following argument is taken as the value even if it starts with "--", which matches the old behaviour. Valued long options only get there through the branch for arguments that start with "--" before options end, so after "--" they should stay positional. I still need to confirm that against where optionsEnded is set.

Beyond the parser, the play command has to read side, homeKit, awayKit and dryRun. Something has to act on version. Whatever validates the side value, such as allowed words, probably belongs with play, not here. The help text should list the new options, and I still need to check whether it exists elsewhere.

Tests should cover both spellings for each new valued option and for the existing --zone, --now, --year and --output. They should cover -o FILE, "-o" at the end giving "-o needs a file", and "--side" at the end giving "--side needs a value". They should check that --version and --dry-run set their flags, and that "--version=1" and a made-up "--bogus" still fail as unknown options.